The relay client lives in a namespace called `relay`, and its reply type is called `Reply`. At call sites such as the team commands, `relay::Reply` and `relay::explain` read vaguely. We want the client namespace and its reply type named so it is plain they belong to the relay client. The tests should follow that naming.

The client header declares everything under `lockwell::relay`. `Reply` is an alias for `nlohmann::ordered_json`, and `Relay::get`, `post`, `put`, `patch`, `delete_with_body`, `finish` and `send` all return `RelayResult<Reply>`. I'm renaming the namespace to `lockwell::relay_client` and the alias to `RelayReply`. That matches `RelayError` and `RelayResult`, so a using-declaration in another namespace stays clear. I'm not keeping the old names as aliases. A mechanical rename is cleaner, and the compiler will flag every place I miss.

This test file opens and closes `lockwell::relay` and uses `RelayResult<Reply>` in the table of requests that cannot be assembled. Both need to follow the rename. The tests' behaviour doesn't change: the expected codes such as "bad_request" stay as they are. They only have to compile against the new names and still pass. Other users, such as the team commands, need the same update. Fuzz targets and fake servers probably do too, and they still need a look.